The VT220 emulation does not properly handle the two reset sequences hosts send. A soft terminal reset (CSI ! p) should put modes back to their defaults and leave the text and cursor alone. Those modes are scroll region, origin, insert, cursor visibility, keypad mode, character attributes and character set. A full reset (ESC c) should clear the page and home the cursor. Without this, hosts that reset the terminal leave it in a stale mode.

Hosts commonly send DECSTR or RIS at login or after full-screen programs exit. The emulator needs to reset the right state for each. For DECSTR, DEC documents that the screen contents and cursor position survive, and the modes go back to their defaults. That means the scrolling region returns to the full screen, origin mode and insert mode go off, the cursor becomes visible again, the keypad returns to numeric mode, SGR attributes are cleared and the G0 charset is restored. RIS is heavier: besides all of that, it clears the page and homes the cursor. I want DECSTR to be a subset of RIS rather than two separate lists that can drift. Because keypad mode is mirrored in the key emulator through a signal, resetting it has to go through the same path that emits keypadModeChanged.

The test should set every one of those modes first, including the DEC graphics set and bold/reverse, and a 2–5 scroll region with origin mode on. It then sends DECSTR followed directly by a printable character. That checks the character lands at the unchanged cursor position with plain flags and as a literal 'q', not a line-drawing glyph. It also checks the region comes back as 0 to 5 on a six-row screen. After that, RIS should leave that row empty and the cursor at 0,0.